A picture set to show in grey paints differently on the page from the same picture in colour. In colour, the paper shows through the picture's transparent parts, and half-transparent parts are blended with the paper, matching the PDF and HTML pages. The grey path is not held to that rule, so it may show whatever the file stores under its clear parts. A grey logo should sit on white paper exactly where its colour version does, with half-clear parts blended grey-over-white. Otherwise the on-screen page, the printout and the PDF and HTML exports can disagree.

Today the page painter test for transparency builds a one-picture page with the plain `TalObjExport(picture)` constructor, so the picture is stretched over the page in colour. It paints for real on a 30 by 30 white page and checks three pixels on row 15. The clear part at x 4 must be white, the half-clear red at x 15 must be about 0xFF7F7F, and the opaque blue at x 25 must be blue. No test paints a picture made grey. The grey flag reaches the painter only through the longer constructor that takes a rectangle, a turn and the grey flag, which is how a section's picture is placed. The PDF writer is being made to grey its decoded bitmap and blend it over paper white. The HTML test is gaining a clear logo in grey. The on-screen painter is the one output still unchecked, and I still need to look at its grey branch to be sure it keeps the alpha through the grey conversion.

Rather than write a second test, I want `PaintPicture` to take an optional `grey` argument that defaults to false. When it is set, the helper builds the object with `CKWDoubleRect(0, 0, 1, 1)`, turn 0 and grey true. Existing callers stay unchanged, and both renderings come from the same PNG in one test, so the claim is stated directly: the grey picture shows the paper where the colour one does. A separate test would need to build the same file twice and could drift from this one.

The expected grey values follow from averaging the channels. Pure red and pure blue each become 85, so 0x555555. Red at half alpha over white becomes 170, so 0xAAAAAA. The fully clear part must stay 0xFFFFFF, whatever colour sits under it in the file; that is the case most likely to go wrong if the grey conversion drops or ignores alpha. I keep the tolerance of 3 per channel, because rounding in the blend and the grey formula can differ by a step or two. The grey call uses the section-style rectangle, which probably fits the picture rather than stretching it. On a square page with a square source, the pixels on row 15 should fall in the same columns, but that is worth confirming when the test runs.

The expectation table gains a `grey` field so one loop covers both renders. I also add size checks for both vectors before indexing, so a failed paint stops the test rather than reading out of bounds. The failure message names "grey" or "colour", so a mismatch at the same x says which render broke. The comment above the test adds one sentence on the grey case, and the helper's comment says what the flag does.